The King Tengu tests leave two behaviours unchecked. The fly-by test looks at the facing and the far frame, but nothing confirms that the boss backs toward the nearer edge at the start of the move. The charged-shot test asks only for at least five new trail effects, so a wrong trail count or speed would still pass. Both checks need tightening so that a regression in how the boss moves or in how its shots look gets caught.

In the fly-by test the boss is put into kFlyBy and its facing is checked: 1 if it is nearer the left edge, -1 otherwise. The test then runs to kFlyByFar and checks the scale, so it never says which way the boss moves at first. I run one frame after the state is set and expect vx to be -150 times facing, meaning it moves opposite to where it faces, back toward the edge. One frame is enough for the velocity to take effect and too early for the far frame. I keep the existing RunUntil afterwards so the later checks stay as they are.

For the charged shots, the current test accepts at least trails + 5 effects in ids 260 to 263, so it would pass with one trail per shot or with fifty. I expect exactly five trails per shot, 25 new ones, each moving along its shot at 180 to 259 150ths of the shot's 170 speed. Over the new effects, from index trails onward, I track the slowest and fastest ratio of speed to 170. The band is 1.2 to about 1.727, so I allow the slowest down to 1.19 for integer truncation and the fastest up to below 1.74. I also require the slowest below 1.3 and the fastest above 1.6, so that a constant speed anywhere in the band still fails. This assumes the trails are drawn at random, which the spread of 25 samples covers. Changing the size check to ASSERT_EQ also stops the test before the ratio checks when the count is wrong.